Every quillmar-cli verb that offers JSON output declares its own "json" option and checks it by that literal name. Each copy can drift in name or handling. The JSON switch should be declared and read the same way across the audit log, backups, web image, config show, maintenance and fleet verbs.

Today the audit log verb adds its own option named "json" with a description, and later tests `parser.isSet(QStringLiteral("json"))` to decide between one JSON array and the text listing. The backups, web image build, config show, maintenance and fleet verbs each repeat the same pair. The fleet verb even keeps a private `kJsonOption` constant for it. Nothing but convention keeps the spellings in step. If the option ever needs to change, every verb has to be found and edited.

I'll move this into the shared verb base: `addJsonOption(description)` to declare the switch with a per-verb help text, and `jsonWanted(parser)` to read it. Every verb switches to both, and the fleet constant goes. A test should confirm that `--json` still selects the JSON array in the audit log and that leaving it out keeps the text output. The base class and its header probably need a look, since some includes are being renamed to the `_base` headers alongside this.